Three grid forms (the editor grid reset, the image form and the new-player form) each number their header row and header column "1" to "10" with their own copy of the same code and a hard-coded 10. Keeping these copies in step is error-prone, so the numbering should come from one shared place that follows the grid size.

Today reset_editor_grid, frm_img::Form_Load and frm_new_player::Form_Load each run two loops. One fixes column 0 and writes QString::number(i) into rows 1 to 10. The other fixes row 0 and writes into columns 1 to 10. The editor version also sets row 0 and column 0 before each loop. That makes no difference, because each loop sets the row or column it walks and the fixed coordinate is set right before. All three therefore leave the same texts and end on row 0, column 10. I will put one helper next to loadRow in the grid-row code. It will take its bound from gridtext::GridSize instead of the literal 10, and each form will call it. The header comment describes an 11 by 11 grid, so GridSize is probably 10.

A loop that walks the rows and columns together would change where the current cell ends. Instead I keep the column-then-row order and document the end position, since callers may depend on it. frm_new_player resets to row 1, column 1 afterwards. The code after the call in the other two forms still needs a look. A test should check that "1" through GridSize appear in column 0 and in row 0, that cell (0,0) is untouched, and that the current cell ends at row 0, column GridSize.